The Tools menu layout test breaks once the command table carries real tool commands in the 10200s. It appends its own fake tools to the full table and expects only those to be listed. It should keep checking the ordering of tools within their range whatever the shipped table contains.

The test ToolsListsTheTableCommandsOfTheirRangeInIdOrder builds its input by copying the whole command_table() and then pushing three fake entries with ids 10201, 10203 and 10299. It presumably expects the Tools group to hold exactly those three, in id order. Now that the real table has tool commands of its own in that range, they probably land in the same group, interleave with the fakes, and the expectation fails. The test's intent is the range-and-order rule, not the contents of the shipped table.

I could rewrite the expectation to include whatever real tools exist, but that couples the test to the table and breaks again each time a tool is added. Instead I copy only entries whose id is below 10200, so the menu's other groups still come from real data and the tools come only from the fakes. The cut is "id < 10200". That assumes the range starts at 10200, which I still need to check against menu_layout. I add a short comment saying why the table's own tools are dropped. The remaining assertions stay as they are.